The command-line tool only understands JWW drawings today. A JWS figure file handed to info or check is rejected as "not a JWW drawing", even though the project can read and write that format. Make info and check accept figure files, recognised by their content and not by their name, and report them with their own kind. Also add a list command that shows the drawings in a folder the way the program's file dialog does: name, size, kind, version, memo, modification time and attributes, as aligned text or as JSON lines. That way a folder can be inspected without opening the GUI.

Today Decode runs ProbeJww on the file and otherwise fails with the message that the file does not begin with "JwwData.". Kind has only None and Jww, and KindName returns "jww" or an empty string. RunCheck always round-trips through WriteJwwTo. So a figure file gets a hard error, though ReadJws and WriteJwsTo are available in the formats layer.

I add Jws to Kind and a second branch to Decode. After the JWW probe fails, ProbeJws decides, and ReadJws fills the drawing. Because the probe reads the signature, a .jws file renamed to .jww is still read as a figure. Figure files carry no images, so I clear EmbeddedImageList first. Otherwise a DrawingData reused across files could carry stale images into the output, and the info row for a figure should report zero. The error text now names both signatures, "JwwData." and "JwsData". I turn KindName into a switch over every enumerator so that adding a kind later gets flagged by the compiler. In RunCheck the rewrite branches on FileKind and calls WriteJwsTo with the header's file version for figures, with no image folder. The JWW path stays as it was.

For listing, the per-entry work (which entries count, the extension filter by index, building a row with size, kind, version, memo, modified time and attributes) belongs in a formats-level probes module, the one the file dialog would also use. The CLI only walks the folder and formats the output. I use the error_code overloads of directory_iterator so that a permission error partway through becomes a reported failure, not an exception. A missing path and a path that is a file get separate errors, no_such_file_or_directory and not_a_directory. Both cases, and any iteration failure, print one line (JSON or text) and return 1.

Names sort by an ASCII-uppercased key, which mimics a case-insensitive listing. When keys tie, the raw names break the tie, so the order is deterministic. Memos come from the files as Shift-JIS and are converted to UTF-8 for output, both in JSON and in the table. JSON rows are emitted one object per line, like info and check, with the same Dump helper so undecodable file-name bytes get replaced rather than thrown on.

The text table needs column widths that match what a terminal shows. Japanese headers and memos are full width. Counting UTF-8 bytes would over-pad and counting code points would under-pad. Converting to Shift-JIS and taking its byte length gives exactly two per full-width and one per half-width character, so DisplayWidth uses that. The size column is right-aligned and the rest are left-aligned. Trailing blanks are trimmed so a row whose last cells are empty ends cleanly. A footer gives the count and the folder path, in the dialog's wording.

Tests should cover several things. A .jws copied under a .jww name comes back as kind "jws" with version 420, an empty memo and zero images. A text file yields status 1. check round-trips a figure file, including one whose filler the writer normalises. list emits sorted JSON rows with UTF-8 memos, and aligned text columns where full-width memos line up by Width. A missing folder and a regular file both return 1 with an error.